When the output volume is below full, the mix gets scaled in a pass of its own over every sample before it goes into the device's output ring. So each IO cycle walks the samples twice. Publishing the timing anchor on every IO operation also costs two locked atomic increments, even though only the device's IO thread ever writes it. The IO thread's time is scarce. I want the volume applied as the samples go into the output ring, with the same ring counters and the same results as scaling first. I also want anchor publishing made cheaper without weakening what readers are guaranteed.

Today `write_hal_output` forwards to `ring_push_overwrite`, which copies the newest frames into the ring with `copy_into_ring`. That copy happens in at most two `memcpy` pieces, up to the end of the ring and then from its start. The function never consults `read`: if more frames arrive than the ring holds, it skips the oldest, adds them to `overrun`, stores `write` with release and bumps the push sequence. There is no way to hand it a gain, so whoever applies the volume probably scales into a buffer first and then has the ring copy that buffer. That is two passes where one would do.

I want a second `write_hal_output` that takes a gain, but I don't want to duplicate the overwrite logic. The counter handling is subtle: the overrun skip, the relaxed load of `write`, the release store and the sequence bump. A second copy of it would drift. So I'll move the body of `ring_push_overwrite` into a template, `overwrite_frames`, that takes a callable doing the actual copy from a ring position. The plain push passes a lambda around `copy_into_ring`. The gain version passes one around a new `scale_into_ring`, which splits at the ring end in the same two pieces. That keeps the counters moving identically by construction. Scaling into a temporary and then pushing would be simpler, but it is exactly the extra pass I'm trying to remove, and it would need a scratch buffer on the real-time thread.

The inner loop is `out[i] = in[i] * gain` with `__restrict` pointers, so the compiler can vectorise it. I'll mark it `gnu::target_clones("avx512f", "avx2", "default")` so it runs on the widest registers the processor has. A multiply has one rounding and no fused operations are involved, so every clone produces bit-identical products. A gain of exactly 1.0 short-circuits to the plain `write_hal_output`, which keeps unity on the `memcpy` path and guarantees it is bit-exact. The guards stay where they were: zero channels or a ring smaller than one frame return 0, and frames are clamped to what the source holds.

For the anchor, `publish_timing_anchor` is a seqlock. It currently makes the sequence odd with an acq_rel `fetch_add` and even again with a release `fetch_add`. Those are locked read-modify-writes on every IO operation. The only writer is the device's IO thread, so I can load the sequence relaxed, store `stable + 1` relaxed, issue a release fence, write the fields with relaxed atomic stores as before, and finally store `stable + 2` with release. The fence keeps the field stores from becoming visible before the odd value. The final release store keeps a reader from seeing the even value before the fields are complete. That is the same contract at the cost of plain stores. It rests entirely on the single-writer assumption, so the comment has to say so.

Around this, the header needs the new overload declared. The driver's WriteMix path should pass the request's gain to it and keep its own pass-through to `dst` scaled in the same way. The framework side, which presumably decides whether the driver receives the mix unscaled along with a gain, also still needs a look, so that the volume is applied exactly once.

A test should pin down that the counters move exactly as without a gain: `write` advances by the stored frames, the push sequence goes to 1, and overrun equals the skipped frames. It should also check that the stored samples equal the newest source samples times the gain, compared exactly. The cases should include a write that crosses the ring end, a push longer than the ring (so the oldest frames are dropped and counted), unity gain and zero gain.